Two monitor test files each carry their own identical private copies of the helpers that write a byte vector to a file and read a whole file back. Any fix to one copy can miss the other. The tests should share a single copy of these file helpers.

Right now the Z80mon tests and the executor-style tests each define WriteFile and ReadFile in an anonymous namespace. The bodies match: a binary, truncating ofstream write, and a whole-file read through istreambuf_iterator. Both suites derive from or sit beside MonitorTest, so the shared test header that defines MonitorHooks and includes scratch_dir.h is the natural home. I could add a new helper header, but the monitor test header is already included by both files, so that is simpler.

Because the functions move into a header inside namespace primo, I mark them inline to avoid ODR clashes when more than one test unit includes it. The header also has to include fstream and iterator itself. The two test files drop their copies, and unqualified calls inside primo should still resolve. Each file may still include fstream for other reasons, and that needs a look. Behaviour stays the same, so the existing tests that round-trip ROM images through these helpers cover it.